Several test files each carry their own private copies of the same helpers: a cached CP932 code page, a function that turns UTF-16 text into little-endian bytes, and an OpenTarget that records what an import adds. These copies have already drifted apart. One keeps its paths in `added`, another in `rows`, and some follow playlists while others fail on them. The hostile-input tests should use the shared test support and the project's own UTF-16 encoding instead of keeping private versions. That way the suites behave the same and a fix only has to be made once.

This hostile-input test file defines its own copies of these three helpers. `Cp932()` lazily builds a static `CodePage::Named("CP932")`. `Utf16Le` walks a `std::u16string_view` and appends the low byte and then the high byte of each unit. `RecordingTarget` stores added paths in a `std::vector<fs::path> added`, answers `IsPathListed` by searching that vector, and raises `ADD_FAILURE` if asked to load a playlist or tab text. The playlist tests in other files carry near-duplicates, and the hostile-name tests do too. Their `RecordingTarget` variants differ in field names (`added` versus `rows`) and in how they treat `LoadPlaylist`, so the same idea is spelled three ways.

I want every one of these files to use one shared support header. That header should provide `test::Cp932` and `test::RecordingTarget`, and the UTF-16 encoding should come from the product's own text utilities (`text/utf.h`, which gives `Utf16LeBytes`). Testing with the real encoder instead of a hand-rolled copy is also more honest, provided the encoder produces the same little-endian byte order. I have to check that it does, because the odd-byte-count cases here depend on exact byte layout. For example, `Utf16LeBytes(u"a.sp") + "c"` must still leave a dangling byte that the reader drops.

The shared recorder names its list of rows `order`, so every assertion that read `target.added` becomes `target.order`. That covers the per-case expectation in `LinesNameOnlySpcFiles` and the emptiness check in `ListThatIsNoFileIsAClearError`. The local class had failure hooks for following a playlist or importing tab text, and the "playlist itself is not followed" case depends on them. I need to confirm that the shared `RecordingTarget` keeps that strictness, or at least records such calls, so the test can still tell that nothing was followed. If the shared version quietly follows playlists, that case would change meaning and need an explicit check.

I keep `Utf16Be` local. Only the settings test uses it, and it has no counterpart in the shared support I'm adding, so moving it would not help anyone. The `mark` prefix and the CP932 call sites stay as they are and now resolve through the `using test::Cp932` declaration. With the local class gone, the `std::find`-based listing check also disappears from this file. Its includes may then be unused, but that is harmless.

The other files move the same way. The playlist test drops its `Utf16Le` and builds `kBom` from `kUtf16LeMark`. The hostile-name test uses `load.order`. The single-open loader test drops its `RowTarget` in favour of the shared recorder and now pulls `read_ahead.h` from `intake` rather than `platform`. The shared recorder therefore has to cover the widest of the old behaviours: rows by path and by source, row texts from read-ahead threads, scanning counts, and expectations. I only need this file's subset to keep working.

There are no new tests. The existing cases should pass unchanged and pin down the same facts as before: only `.spc` lines in UTF-16 produce rows, 100,000 identical lines produce a single row, devices, FIFOs and folders are never opened, and broken settings files fall back to their defaults. A failure after the switch would point to a difference between the old local helpers and the shared ones, most likely in byte order or in the recorder's duplicate check.